Our fuzz targets each check for heap leaks their own way. Some compare live blocks against zero, some against a snapshot taken at entry, and a few also compare bytes in use. I want one consistent leak check across all fuzzers, so the policy lives in one place.

In this WAD fuzzer the static MallocHeap is checked at the end with `heap.LiveBlocks() != 0`, then `std::abort()`. That assumes the heap is empty at entry. Other targets snapshot `LiveBlocks()` (and sometimes `BytesInUse()`) first and compare afterwards. The check against zero is probably fine as long as nothing persists between iterations. Still, the two forms can drift apart, and the bare literal hides what is being asserted. I'm adding a small `HeapBalance` helper in fuzz/HeapBalance.h. It records the heap's state when constructed and offers `CheckBlocks()` for block count only, plus `Check()` for blocks and bytes together.

Here I construct the balance right after the static heap, before the size early-return. The early return then just skips the check, which is harmless. I call `CheckBlocks()` where the abort was, keeping blocks-only semantics. Every other fuzzer switches to the same helper. Ones that compared bytes use `Check()`, and the persistence fuzzer keeps its separate `liveObjects` abort. A quick test should confirm that a deliberate leak still aborts and that a balanced run passes.